A caller that streams lines into a new version of a file cannot read that new version back before it replaces the old file, for example to check it. Make it possible to complete the new version on disk and read it first. A finished writer must refuse further lines rather than lose them.

Today `finish()` is private. Only the commit path reaches it, through `commit_together`, so the temporary file beside the target is never known to be complete before it is installed. I want to make `finish()` public, along with an accessor that returns `temporary_` as `new_version()`. A caller can then flush, fsync and close the new content, open it under that name, and only afterwards commit. I considered exposing a "write and read back" helper instead. That would tie the writer to one kind of check, and handing out the path keeps the writer simple.

Once `finish()` can be called from outside, it will run twice when the caller later commits, so it has to be idempotent. A `finished_` flag set after a successful close makes a second call a no-op. The flag is set last, so a failed fsync or close leaves it unset. That case still needs thought: after a failed close `fd_` is already -1, so a retry would probably act on a closed descriptor. `write_line` after finishing throws EBADF through `throw_stream_error`, instead of growing a buffer that would never be written. Tests should pin down that `finish()` then commit installs the content exactly once. They should also check that the temporary can be read back in full after `finish()`, and that `write_line` after `finish()` throws.